The scroller control carries its own private helper for squeezing 64-bit intermediate values back into a 32-bit int. The project already has a common place for numeric helpers, so this file keeps a second copy of the same saturation logic. The two copies can drift apart, and readers have to check each one to see how overflow is handled. The scroller should use the project's shared 32-bit saturating clamp everywhere it narrows a value. Scroll positions, ranges, child offsets and wheel steps must clamp exactly as they do today.

The file has an anonymous-namespace function, ClampToInt. It takes an int64_t, runs std::clamp between INT_MIN and INT_MAX, and casts the result to int. Every place the scroller does arithmetic that could overflow first widens to int64_t and then narrows through this helper. That covers ClampPos, the horizontal and vertical maxima in SetBars, the position and remainder in SetVSmallStep, ScrollContents, the tag and left updates in ScrollChildren, the line and page cases in WMVScroll and WMHScroll, and the two wheel handlers. The pattern is sound. What I object to is that the helper is local.

The core numbers header is meant to hold this kind of primitive. I plan to include it and call RV_Clamp32 at each of those sites. Before I do, I need to confirm that RV_Clamp32 accepts an int64_t, returns int, and saturates to the same INT_MIN and INT_MAX bounds rather than wrapping or asserting. If it does anything else, the behaviour at the extremes changes silently. I also need to check that none of the narrowings bind to a different overload. The arguments are already int64_t expressions, such as pos ± page, pixels / value, and Tag() + dy, so one int64_t signature should cover them all.

I considered two alternatives. One is keeping ClampToInt as a thin forwarder to the shared function. The other is leaving the file alone and only documenting the helper. Both keep two names for one idea. A direct replacement is mechanical and makes the shared helper the single point to reason about overflow. ClampPos stays local. Its job is scroller-specific: it caps the position at Max less the page, plus one, and raises it to at least 0. Only its final narrowing changes.

I have to keep the edge cases exactly as they are. In SetBars, a width or height of 0 gives a maximum of -1 after subtracting one in 64 bits, and that value is well inside range. In ClampPos, when page exceeds max + 1, last goes negative and the outer max with 0 still wins. In SetVSmallStep, the division and the remainder passed to ScrollChildren depend on the narrowed FVPos, so the clamp must return the same value the old helper did. In the wheel handlers, FVPos plus or minus FWheelStep can exceed the int range only if one of them is near the limit, and saturation is what keeps that from wrapping.

For the rest of the file, the climits include and whatever supplies std::max and std::min still need a look once std::clamp is no longer used here. The algorithm header is still needed for max and min. Climits may become unused in this file, but removing it is optional. Other users of a similar local clamp elsewhere in the project probably deserve the same treatment, but that is separate work.

A test should pin the saturation points through the public paths. WMVScroll with SB_LINEDOWN at an FVPos near INT_MAX should not wrap. SB_PAGEUP near zero should end at 0 after ClampPos. ScrollChildren applied to a child whose Tag is close to INT_MAX should saturate the tag. SetBars with width and height of 0 should give maxima of -1. SetVSmallStep should keep the pixel offset consistent, with the leftover passed to the children.